The keystroke preview benchmark only measures a single rule: each keystroke renumbers the shown rows with the numbering page alone. Rules can now be chained, so a preview pass may run several steps in turn. We have no measure of what a keystroke costs when it edits the last step of such a chain on a large list. I want a benchmark that gives that number on a million-row list, next to the existing ones. Then a slowdown from chaining shows up, and the single-rule cost stays comparable.

Today `Keystroke` builds its `NamingOptions` once. Each keystroke sets `startValue` and hands those options straight to `PreviewPass`, then plans and shows conflicts. The naming code no longer switches on the page alone. When the options carry a chain with an enabled step, the chain's steps name the files. Otherwise the page's own rule does. The benchmark only ever takes the second path, so the chained path has no timing at all.

I'll add a `chained` parameter to `Keystroke`, defaulting to false so both existing benchmarks are untouched. When it is set, each keystroke copies the options and attaches a fresh `RuleChain` of three enabled steps. The first is a replace page whose find text is "x", which should find nothing in these file names. The second is a case page setting name and extension to all lower. The last is the current numbering options, which hold the keystroke's start value. I rebuild the chain inside the keystroke, not once up front, because the last step must carry the new `startValue`, and the chain is shared and const once made. That also mirrors what the UI probably does on an edit: it reads the options afresh for every pass.

The keystroke otherwise stays the same, so the chained number compares directly with `BM_KeystrokePreview`. It keeps the index for conflict planning, the same fixture and the same start values of 50 and 51. The outcome should be the same as the plain run. A replace that finds nothing and lower-casing probably leave these names as they are, and the numbering runs last, so the wanted names and the conflicts stay the same and only the cost of running the extra steps shows. I register it only at one million rows, since the smaller sizes add little for this question.

I need to include `core/rules/rule_chain.h`. Nothing else in the benchmark file has to change. The benchmark asserts nothing; correctness of chaining belongs in the rule tests, which still need a look.